The copy loop that moves a track's channel messages up to the cut point runs for every message in the song, and the way it records what each channel has done slows it down. Each message writes into a 512-byte table held outside the copier, so the record lives in memory rather than in registers. Checking whether a channel is used also means scanning several table entries. Recording should cost as little as possible per message. The answers must not change: which channels a track has used, and whether each channel's sustain pedal (controller 64) is down at the cut.

Today `Channels` holds a 512-byte array. `keep` writes one mark per channel message at `status * 2 + (first == 64)`, with the value `0x80 | second`. `used(channel)` loops over the status kinds from 0x80 up to, but not including, 0xF0 and looks for any nonzero mark. `pedalDown` checks that the mark at `(0xB0 | channel) * 2 + 1` is at least `0x80 + 64`. `PlainCopier` holds a pointer to the `Channels` object in `cutTrack`, and `put` calls `keep` for every message on the fast path. The pointer keeps the state in memory, so each message costs a store into the table. The compiler probably also has to treat those stores as possibly touching the output buffer that `put` writes with `memcpy`. That is the overhead I want gone.

The information actually needed is small: one "used" bit and one "pedal down" bit for each of 16 channels. That fits in a single `std::uint32_t`, with bit c for used and bit 16 + c for pedal. `keep` has to stay branch-free, so I build masks from comparisons. The channel bit is `1 << (status & 0x0F)`. A pedal mask is all ones only when the high nibble is 0xB0 and the first data byte is 64. A down mask is all ones when bit 6 of the second byte is set. Since data bytes are at most 127, bit 6 is set exactly when the value is 64 or more. The update sets the used bit, clears the pedal bit under the pedal mask, and then sets it again if the value is down. The last controller-64 value kept therefore wins, as it does today. `used` and `pedalDown` become single bit tests.

One edge case needs care. For messages with a single data byte, `second` is whatever byte follows in the buffer, and it could be a status byte with bit 6 set. That byte only matters under the pedal mask, and the pedal mask is zero for anything but 0xBn, which always has two real data bytes. So the stray byte never counts, and I want the comment in `put` to say so. A note-on or note-off whose key is 64 sets the used bit but has no pedal effect, as before.

Leaving it as a pointer to a word would not let the word live in a register. So I store `Channels` by value in `PlainCopier`, build the copier from `channels`, and copy `copier.channels` back into `cutTrack`'s `channels` after each `copyPlainMessages` call, next to where `time` is taken from `copier.clock`. `<array>` is then no longer needed. Other copiers or callers that might take a `Channels*` still need a look.

A test should pin down several things. Pedal values 63 and 64 must land on opposite sides, and a later 0 must release the pedal. A note with key 64 on a 0xB-less channel must not set the pedal. A program change or channel pressure followed by a byte of 0x40 or more must not set it either. Every channel from 0 to 15 must report used, and a channel that is never touched must not. The state must also survive across more than one `copyPlainMessages` batch (the 4096 limit) and across the path where `carried` is nonzero.